The display designer's manager has no way to reach the base data's command lists, so code that works through the manager cannot look up input/output functions. The designer knows those lists when it is built, so the manager should carry a reference to them from then on.

TVerwaltung today holds the current display and screen and an OnChangeCurrScreen callback, but nothing that leads to the command lists in the base data. The designer constructor already has GBasisDaten available, and its BefehlsListen live as long as the programme. So the simplest fit is a plain, non-owning pointer member on the manager, forward-declared as TEAFunktionsContainer in the header so no new include is needed there. The designer fills it in its constructor. Making it a constructor parameter would force every TVerwaltung user to supply it, and the designer's Verwaltung is a member built before the constructor body runs.

The edge case is a manager with no designer, or a designer built while GBasisDaten is null. The pointer starts at nullptr and the designer assigns nullptr in that case too, so users must check for null. A test should pin down that after the designer is built, Verwaltung.EAFunktionsListen equals &GBasisDaten->BefehlsListen.